Account set files have no place to keep warehouse transfer bills. These are the 调 bills that move goods from one warehouse to another at average cost, and their 退调 reversals, which carry the signs turned. A transfer bill needs a header that names both the out-warehouse and the in-warehouse, plus its goods lines. It also needs views that show the warehouse names and each line with both warehouses.

Older files should gain all of this when they are opened, and end up with the same structure as a freshly created file. A second bill with the same word and number must be refused as a duplicate.

Each business area in this file is a steps function that builds its tables and views. The common pieces are headerKeys for the header's keys, lineTable for the detail table, and lineView for the detail view. lineView joins each line to ICGoods_Stock for name, unit and classes, and to its header row for FStorageNo. It takes an amount column name, which defaults to FIamt. That fits every bill with a single warehouse. A transfer has two warehouses, so its line view must also carry the header's FStorageNo2, and lineView has no way to add a header column today.

I'll give lineView one more optional argument that holds extra header columns as a ready-made SQL fragment. It defaults to an empty QString. It is spliced in as %5 right after h.FStorageNo, so the column order stays the same as before for all existing callers. QString::arg with an empty string just leaves the spot blank, so the views produced for the other areas are unchanged. I could hand-write the DiaoboDetail view or copy lineView into a two-warehouse variant. Both would duplicate the join shape, including the left joins that keep a line listed even when its goods or header row is gone, and the copies could drift apart. Passing a fragment is a little loose, but it stays local to this file.

The new TransferTablesSteps creates ICDiaobo with FStorageNo and FStorageNo2, uses FInIamt as the amount, adds headerKeys on it, and builds ICDiaoboDetail through lineTable with FInIamt. The Diaobo view joins MMStorage twice, once per warehouse, and exposes FStorageName and FStorageName2. The joins are left joins, so a bill that points to an unknown warehouse still shows up with an empty name. DiaoboDetail uses lineView with the extra ", h.FStorageNo2 AS FStorageNo2".

Beyond this file, the function needs a declaration in the header beside BorrowLendTablesSteps. It also needs an entry in AccountSetAreas as 调拨单据 at version 20, after 借入借出单据 at 19, so the upgrade path runs it for older files. I also need to check that the function bodies stay balanced where I place the new one: BorrowLendTablesSteps must still end with its own return.

A test should build a file at the version just before the transfer area. It looks that version up through AccountSetAreas rather than hard-coding it. It confirms that ICDiaobo is absent, opens the file the way the program does, and checks that the structure matches a fresh file. With two storages and one bill inserted, Diaobo should report both warehouse names. DiaoboDetail should show the line with FStorageNo and FStorageNo2 and its FQty and FInIamt. Finally, inserting a second bill with the same FGroup and FNum should fail with a duplicate-key error, which shows that headerKeys took effect on the new header.